After emptying the data table, the new empty recordset is opened in store.currentrs, but the shell is never told about it. Whatever the shell shows or works on can go on pointing at the old table. Emptying should leave the shell on the fresh, empty table.

Today EmptyDataTable takes only the model, the store and an error string. It drops the table, recreates it from the model with the indexes whose fields still exist, and opens store.currentrs on it, unsorted. On failure it keeps the rows and reopens store.currentrs. The header says none of these functions asks or shows anything, so the shell stays in the dark about the swap. Any view bound to the old recordset is then probably stale. I pass a ShellHooks& into EmptyDataTable so it can hand the new recordset over itself. I prefer this to having every caller remember to refresh afterwards. The function still shows nothing; it only informs the shell through the hook.

On failure the table is reopened, and whether the shell should get that recordset too needs a decision; I want to check what the implementation does there. The header needs the ShellHooks include, the definition must follow the new signature, and every caller has to pass a shell. A test with a fake ShellHooks should show the handoff happens exactly once on success, with an empty, unsorted recordset. It should also pin down what happens on failure.